In the CSV import dialog's file step, the separator and header-line captions hug the left edge of their column. When one caption is longer than the other, the shorter one ends far from its drop-down list. Each caption should end right before its list, so they read as a pair and pass the layout check that flags captions standing apart from their buddies.

In createFileStep, separatorLabel and headerLabel sit in column 0 of the grid. Their combo boxes sit in column 1 with Qt::AlignLeft. Both labels already have their buddies set, but they keep QLabel's default alignment. Column 0 takes the width of the longer caption, so the shorter caption's text ends well before its list. In some languages that gap is probably larger than the new buddy check allows. That check measures from where the text ends, not where the label widget ends.

The smallest fix is to align both labels right and vertically centred. That puts each caption's text flush against column 1 whichever caption is longer, and it keeps the grid and the combo alignment as they are. The other dialogs get the same treatment, through setAlignment or QFormLayout's setLabelAlignment. The layout reader's checkBesideBuddy should pin this down. The captions should no longer be reported when the window is read, and the quotedFields check box needs no caption change.